The picture audit keeps game text (Sids, picture names, folder names, report lines) in plain byte strings and has to remember which ones are Windows-1251 and which are UTF-8. The store's fields and the file helpers now hand out text that carries its encoding with it, so this code no longer fits them. The audit and the orphan move need to work with that typed text end to end. Report lines and numbers should come out as they do now, and the two kinds of text must not be silently mixed.

Today the audit treats everything as std::string. The helper cp turns a UTF-8 literal into the stored encoding. The orphan folder is a string_view constant. Counts in the summary lines are glued on with std::to_string. namedBySid is a map from upper-cased std::string Sids to sets of upper-cased picture names. Field::asString and files::nameText used to return std::string, and this file leans on that everywhere: in listPictureFolders, in the per-folder scan inside onThreads, in the unused-folder check, and in reportAudit and moveOrphans.

The cause is a shift in the layers below. Field::asString now returns text::StoredText, and setAsString takes one. The path helpers (nameText, toPath, findNoCase) also deal in StoredText, and other callers already reach for .bytes() or StoredText::fromCp1251 when they need raw bytes. Once that lands, this file either stops compiling or has to unwrap everything back to bytes. Unwrapping would throw away exactly what the type exists for, which is knowing that a Sid read from a folder name and a Sid read from a record are both in the stored encoding. So I keep the values typed the whole way through. Sids, names and report lines become StoredText, and so do the key and element types of namedBySid and namesOf. That probably needs a std::hash for StoredText. If it isn't there, I must add it or check it. The same goes for text::upper and text::equalNoCase working on StoredText.

For literals I use the _stored suffix: "light", " -> ", " = ", "/". The empty branch of the ternary in the "Одинаковые" line becomes a default-constructed StoredText, so both arms have one type. The orphan folder name can no longer be a constexpr string_view if it is to be StoredText, so I make it a small function that returns "_orphans"_stored. That one value then feeds toPath, refuseLink and the "_orphans/<sid>" label. Numbers go through a count helper that wraps std::to_string via StoredText::fromCp1251, which is safe because digits are plain ASCII. The other file does the same under the name number. The moved counter is an int, so it gets a static_cast to size_t before the call.

Some things stay as they are on purpose. refuseLink still throws Error with a UTF-8 message, and it gets the name through text::toUtf8(shown). That boundary matters: Error wants UTF-8, while the report sink now takes stored text. I need to confirm that StatusSink takes StoredText, or converts, and that PictureFile's sid and shown() and PictureAudit::unusedFolders and LinkedFolder's name and target have moved to StoredText in the header. The cp1251 text inside the Russian messages keeps the same bytes. Only the type around them changes.

Edge cases include the skip checks in listPictureFolders. "light" and "_orphans" must still match without regard to case, so equalNoCase has to behave on StoredText as it did on bytes. Upper-casing has to agree between record values and file names, or used pictures would show up as orphans. In the fields file, setAsString still cuts Text fields to def_.size, so image names longer than that arrive already shortened, the same as before.

Tests should pin down the full summary line byte for byte, numbers included. They should check that a picture named in a record but spelled in different case on disk is not reported as an orphan. They should check that the light and _orphans folders are skipped whatever their case. Finally, moveOrphans should still refuse a symlinked _orphans folder, or a symlinked per-Sid folder inside it, with the same UTF-8 error text.